Text (memo) objects in reports are loaded and saved and expose their properties, but they cannot yet take part in building or displaying a report. Nothing draws them on a page, nothing expands their bracketed expressions when a report is prepared, and a memo whose text is longer than its band cannot grow or split across pages. Scripts also cannot call CalcHeight on a memo. Memos are the most common report object, so until they draw and print with their font, alignment, line spacing, highlight, word wrap, auto-width and stretching, no real report can be previewed, printed or exported.

Today TfrMemoView derives straight from TfrView and only covers storage and properties: Font, Alignment, HighlightCondition, LineSpacing, CharSpacing, plus SetProperty, GetProperty and ListProperties. TfrView is gaining a pure virtual Draw, along with ExpandForPrint, WriteToPage, ApplyScale/RestoreScale and a protected RestoreAfterPrint. Once Draw is pure, the memo no longer compiles unless it implements it. Bands, sub-report placeholders, rich text and pictures are getting their own Draw, so the memo is the main class still missing one.

I base the memo on TfrStretcheable rather than on TfrView directly. Stretching and splitting across pages belong to every stretchable object, and the band engine should ask the same questions of each: ContentHeight, MinPartHeight and SplitRemainder. Handling height inside the memo alone would mean the engine has to special-case it. Layout works in one place. LayoutLines breaks the shown text (PrintMemo once it has been expanded, otherwise Memo) into MemoLine entries at the memo's width. Draw, ContentHeight and the split logic all use that result, so the measured and drawn heights cannot drift apart. DrawFont converts the memo's font size to pixels as size × 96 / 72. LineHeight is that pixel height plus LineSpacing. Both take a scale so the preview can zoom.

Expanding for print changes state that has to be put back afterwards. A highlight swaps the font and fill, and AutoWidth changes Left, Width and Height. I keep the originals in m_savedFont, m_savedFill and m_savedSize and restore them in RestoreAfterPrint. Suppress needs the text that was written last, which I keep in m_lastPrinted. When a memo splits, the unwritten lines wait in m_remainder as already-broken lines, so the next part does not wrap them differently. HasRemainder tells the engine to keep going. Justified alignment spreads the free space over the blanks of each line except the last. I put that in one helper, DrawJustified, that takes a placement callback. CALCHEIGHT is handled in CallMethod and returns ContentHeight. Any other method name falls through to TfrView.

Tests should pin down several things: ContentHeight equals the number of lines times LineHeight; a split keeps its remainder across parts and HasRemainder becomes false at the end; a highlight and AutoWidth are undone after WriteToPage; CalcHeight from a script matches ContentHeight; and a justified line keeps its last word at the right edge.